The charge form decides which payment is taken back, and what happens once an EFTPOS exchange goes through, itself. It pokes the model's boxes, snapshots and OK caption directly. The check for "charge, refund or job costing receives the whole charge" is also written out twice. The model should own these state changes so the form only reacts, and the rule should live in one place.

Right now the "charge sale, refund or job costing" test appears twice. ChargeModel::changed tests it on ChargeTotal, and Form17::runEftpos tests it again after a Sent outcome, comparing saleType() against kChargeSale, kRefund and kJobCosting. Form17 also drops a payment by hand in two places: in Command3_Click when the card total is over the floor limit and the user declines to continue, and in runEftpos on Cancelled, Unsuccessful or Disabled. Each time it sets the tendered box to "0.00" and calls setSnapshot with "0". The Sent branch sets EftposSentAmount, may copy ChargeTotal into AmountReceived, locks the inputs and sets okCaption to "&OK". All of that is model state written from the window.

I plan a private receivedIsCharge() predicate that both callers use. I will add a dropPayment(Means) that writes kZero into tenderedBox(m) and "0" into that means' snapshot, and an eftposSent(sentAmount) that does the whole Sent sequence. setSnapshot goes away, since nothing outside the model should write snapshots now. I am not folding okCaption into dropPayment: the card path does not touch the caption, so runEftpos keeps setting it itself on failure. I need to check that kZero is "0.00". Tests should pin that after dropPayment the box and the snapshot read exactly as before. They should also pin that eftposSent fills AmountReceived only for the three types, locks the inputs and sets the caption.